The writer tests keep their own test helpers even though the codec tests already provide the same ones. The writer test header defines its own Bytes alias, its own helper that turns a list of numbers into a byte string, and its own routine that expands pixels into RGB through a palette. Two copies of the same helpers can drift apart, and a reader has to learn two vocabularies. The writer tests should use the shared codec-test helpers, with no local duplicates, and every existing byte-level expectation should still pass unchanged.

Today the writer test header, in namespace writertest, declares `using Bytes = std::string`. It also defines `hexBytes`, which pushes each int of an initializer list onto a string as a char. Its `coloursOf` walks rows `stride` bytes apart and handles three depths: it copies three bytes at depth 24, reads the index byte at depth 8, and otherwise reads a single bit MSB-first and looks up the palette. The codec tests already have a header with a Bytes type, a `hex` builder and a `colours` function that does this same palette expansion. So the writer tests carry a second, parallel set of helpers.

I intend to include the codec test header and pull in `codectest::Bytes` and `codectest::hex` with using-declarations in writertest. Then I delete `hexBytes` and reduce `coloursOf` to a thin wrapper over `codectest::colours`. Using-declarations keep every call site in writertest unqualified, so the tests read almost the same. Another option is to keep `hexBytes` as an alias that forwards to `hex`, which would avoid touching call sites. That would leave two names for one thing, though, and the point is a single vocabulary, so I am renaming the calls.

The wrapper's job is narrower now. `codectest::colours` probably returns a `std::vector<std::uint8_t>`, and its argument order is pixels, width, height, depth, palette, stride. That differs from `coloursOf`'s order, where stride comes before palette, so I have to pass them carefully. The writer tests compare against a string Bytes, so I convert with `Bytes(rgb.begin(), rgb.end())`. I should still check that `codectest::colours` treats depth 1 the same way: MSB-first bits and rows `stride` bytes apart. If it packs or pads differently, the PNG and BMP colour comparisons would fail. I also need to confirm that `codectest::Bytes` is a std::string or something string-compatible. The tests use `substr`, `find`, `replace`, `+=` and equality against `std::string`, and they build `"BM" + hex(...)` and `std::string("8BPS") + hex(...)`. All of that has to keep compiling.

Edge cases concern the hex builder. Call sites pass values such as 0xA5, 0xC0 and 255, and they also pass Is5Rgbq fields like `palette[i].r`, which are probably `std::uint8_t`. If `codectest::hex` takes `std::initializer_list<int>`, those fields widen cleanly. If it takes something narrower or different, braced lists with int literals above 127 could hit narrowing errors, so I have to check its signature. Each value should become exactly one byte, the same as `hexBytes` did, including 0, so that embedded NULs survive. The old helper handled that correctly because it used push_back.

Besides the header, every `hexBytes` call has to become `hex`. That covers the BMP tests (24-bit header bytes, the 1-bit palette and pixels, RLE8 output, palette coverage), the GIF interlace and transparency checks including the graphic-control extension bytes, and the PSD header and indexed-palette checks. It also covers the PNG PLTE test in another file. Any other writer test that names `hexBytes` probably needs the same edit, and a project-wide search will confirm none remain. The `le16` and `le32` readers stay local, and their comment no longer mentions byte builders.

No new test is needed. This is a refactor, so the existing expectations are the specification. They pin down exact byte sequences and colour expansions, and if they all still pass with the shared helpers, that shows `hex` and `colours` behave like the removed local versions. The depth-1 BMP case and the indexed PSD palette offsets are the most sensitive checks, and I will watch those first.